The data-driven test that damages the stored data rows and checks the reported reason fails, or does not test what it should, for the "readonly…" rows whenever the test binary sits somewhere another user cannot reach, such as under a home directory that is closed to others. In those rows the identity that ReadOnlyData takes has to be able to reach the program folder beside the executable. The readonly rows should pass wherever the build tree lives, and still run the same checks, so the suite gives honest results on ordinary developer machines and CI layouts.

Today the damage test fetches `damage` and `reason` for each row and runs everything in the current process, from wherever the test executable was built. For rows whose damage name starts with "readonly", the scenario depends on ReadOnlyData's identity being able to get to the program folder next to the binary. If any folder on the path to the build directory is closed to other users, that identity cannot get in, and the row fails for the wrong reason. `main` hands argc/argv straight to `QTest::qExec`, so the program has no way to know it should act differently.

I don't want to skip these rows or weaken their checks. Moving the whole build is not something a test can demand. So for readonly rows only, I copy the test executable into a folder every user can enter and run just that one row there. The program folder beside the copy then lies where the other identity can reach it. The project's testutil::OpenFolder probably builds such a folder and reports, through closedOnTheWay(), any folder on its path that is still closed. I fail with that message rather than run a child that is bound to fail. The child runs with QT_QPA_PLATFORM=offscreen and merged output. Its arguments are the function and the current data tag in QtTest's "function:tag" form, so only that row runs.

The child must not start another copy of itself. I mark it with a leading `--in-open-folder` argument, which main reads into a file-level flag. main then removes that argument and passes the rest to the QStringList overload of qExec, so QtTest never sees an option it doesn't know. The row only redirects when the flag is false.

The parent should check three things: the child ends normally, it exits with 0, and its output holds a "PASS   : AppTest::<function>(" line. The last check catches a child that exits cleanly without running the row, for example after a wrong tag. I use a generous wait of 300000 ms and report the child's full output on failure so the cause is visible. Rows that are not readonly must run in-process exactly as before.